The conditions file of a plan is read by a CSV reader that serves only plans. Other parts of the program, such as the render manifest and the record file, each parse CSV in their own way. These readers can drift apart on quoting, line ends and encodings. I want every part of the program to read CSV the same way.

A spreadsheet often saves a conditions file as UTF-16 or as Shift_JIS instead of UTF-8. When that happens, the error should say so plainly, give the line and column, and tell the user to save the file as "CSV UTF-8".

Today `parse_conditions` calls `read_spreadsheet_csv`. That function returns every record or throws a `CsvError` carrying a line and column, which `where` turns into a `PlanError`. Elsewhere, the manifest has its own `whole_records` scanner, and the record file splits its header with `csv::split_line`. I am replacing all of these with one shared reader under `csv/`. That reader does not throw. Each record it returns carries a `fault`, a `fault_line` and a `fault_column`, and it reports up front whether the bytes are UTF-16.

A throwing reader does not fit every caller. The manifest wants to drop a line that a kill cut short, or one that is not CSV, and keep the rest. Marking faults on each record lets each caller decide what to do. The conditions parser still treats any fault as fatal. It reads every record, then throws at the first faulted one in file order, even if blank records come before it, so the whole file is still rejected as before. The UTF-16 check runs before any record is read and is reported at line 1. A `not_utf8` fault gets a hint that the file is probably a spreadsheet's Shift_JIS export. Both messages end with the advice to save as "CSV UTF-8". An empty or all-blank file still gives "the file is empty". I still need to check whether the shared reader strips a UTF-8 byte order mark the way the old reader may have done.

Other changes follow from this. `blank` takes a `csv::Record`, and the include of `plan/spreadsheet_csv.h` goes away. Its remaining users still need a look before I delete it.

Tests should pin down four things:
- A UTF-16 file fails at line 1 with the save-as hint.
- A file with invalid UTF-8 fails at the right line and column with the Shift_JIS hint.
- Broken quoting still fails with a line and column.
- A valid file parses exactly as it did before.